A text entity whose length is known to exceed what the expansion budget has left is refused before it is built only when it comes in through the entity content builder. Other ways into entity expansion build it anyway. The early refusal should hold on every path. A circular entity should still be reported as circular, not as too large.

Today TdomEntityContentBuilder::buildInto asks the schema query for the entity's contentLength. If that length exceeds both limit() − used() and fullLimit() − used(), it exhausts the budget and returns TooLarge without calling expandEntity. Only this caller makes that check. TdomEntityExpander::build is probably the shared path, so other callers of the expander likely skip it and build an oversized text in full. The schema's length is probably also not aware of circular entities.

I'll move the check into build, after the spent and maxDepth checks and before the onPath_ circularity test. It runs only at depth 0, because the top-level length already covers nested references. It takes the length from shapes_.of(name, lookup_) and treats a circular shape as length 0, so a circular entity falls through and still returns Circular. The check must keep both comparisons: an entity that exceeds the remaining limit but fits within the remaining fullLimit still expands. buildInto can then rely on expandEntity. Tests should cover:
- an oversized entity is refused with TooLarge and the budget exhausted, on each entry path;
- a circular entity still yields Circular;
- the limit versus fullLimit boundary behaves as above.